In the point-redemption window, every database read ends by committing or rolling back the shared connection, whatever else may be open on it, and writes are not grouped into one all-or-nothing unit. Changing the clerk writes to the table with no error checks and never settles its own work. Redemption checks stock only before the confirmation prompt, so two stations can both take the last item. A goods row with an empty redeemed count is never treated as limited. Reads and writes should end only their own work, and stock should be enforced where it is counted.

Today every read in this window ends with a bare `t.Commit()` or `t.Rollback()`: after the goods cursor in `loadGoods`, in `ddlb_1_modified`, and after the card lookup in `lookup`. There the `end` lambda even commits for a typed lookup but rolls back for the opening one. These calls act on the shared connection, not on the read. If anything else were open, they would end it. Only one place in `redeem` guards against that with `ownRead = !t.inTransaction()`. Other windows are already moving to `rt::ReadScope` for reads and `rt::Unit` for writes, so this window should use the same two tools instead of issuing raw transaction calls.

For reads I wrap each one in a `ReadScope` and call `read.end()` where the old commit or rollback stood. That keeps the property the comments care about: nothing stays open while a message box or the operator waits. In `lookup` the typed/opening split stops mattering, because the work is read-only, so `end` simply ends the read. Generalising the `ownRead` trick by hand would work too, but it is exactly what `ReadScope` is for, and the trick would be repeated in every function.

`ddlb_2_modified` has no transaction boundary at all. It resets `frist` on every clerk, looks up the chosen one, then inserts or updates. It ignores `sql_error()` and never commits, so the work stays wherever the connection leaves it. I open a `Unit` first, return on a failed open or on any error reported by `sql_error()`, and after the final insert or update either commit it or roll it back and report the error. That way the clerk reset and the new flag land together or not at all.

In `redeem`, the write path becomes a `Unit`. The `fail` lambda and the expired-card branch roll the unit back instead of the connection, and a failed `unit.open()` goes to `fail` too. The bigger problem is the stock limit. The limter/userd check runs in a read that has to end before the OK/Cancel prompt. By the time the unit writes, another station may have redeemed the last item, and the unconditional `userd = userd + 1` would still go through. I keep the early check so the operator gets a quick answer, and I also put the limit into the UPDATE itself: it matches only while `limter IS NULL OR coalesce(userd, 0) < limter`. When no row matches, I roll back and show the same sold-out box through a shared `soldOut` lambda rather than the generic failure, because that is what actually happened.

Empty counts need care. The early check currently requires both `vi_limter` and `vi_used` to be set, so a NULL `userd` skips the limit entirely. `userd + 1` on NULL also stays NULL, so that count never grows. I treat an empty count as 0 in both places: `value_or(0)` in the pre-check and `coalesce(userd, 0)` in the UPDATE. A NULL `limter` still means unlimited. A missing goods row now also yields zero affected rows and the sold-out message, which matches how the earlier check behaves for goods that cannot be read.

Tests should cover several cases. Two connections redeem the last unit: exactly one succeeds and the other gets zero rows and a rolled-back unit. A row with NULL `userd` and a set `limter` counts up from 0 and stops at the limit. After a failed commit no transaction stays open. Changing the clerk leaves exactly one row flagged, and on failure none of the reset is left behind. Whether callers of `lookup` or `loadGoods` may run inside an outer unit still needs a look.